On the bench, two ports can each have a radio under way that reports the same serial number, and both get written. At most one of them is the radio the operator meant. The second port to see that serial should refuse its radio with a clear reason that names the serial, and leave that radio's memory untouched.

BenchRun already keeps m_done, a map from serial to the tick it finished at. In identified(), BenchStation checks that map to skip radios that are already done. Nothing tracks radios that are still under way, though. When a second port identifies a radio with the same serial while the first is still writing, it carries on and writes too. I'll give the run a set of claimed serials, with claim() and release(). claim() returns false if the serial is already in the set. An empty serial names no radio, so it always succeeds and is never stored; otherwise every radio without a serial would block the others. The station claims right after the already-done check and before the unit-list lookup. If the claim fails, the station fails with a new BenchFailure::OnTwoPorts. Otherwise it records in m_claimed that it holds the serial.

Release belongs in endRadio, because every outcome should pass through it, fail included (that still needs a look). A station that failed its own claim must not release the serial, since that would free the other port's claim. So the release is guarded by the m_claimed flag and the flag is cleared each time. benchReason needs a caption for the new failure that fills in the serial. The test should plug two radios with the same serial, the second after the first is already writing. The first should end Done, the second should fail with OnTwoPorts and the expected English text, and the second radio's memory should be unchanged.